A grid parameter's `check` callback reports a refused value as a plain string, with an empty string meaning the value is fine. Other checkers across the project are moving to a common problem type. This one is left out, so callers have to handle two different conventions for the same job. It should report a refusal the same way the rest do.

Today `GridParameter::check` returns a `std::string`. An empty string means the value was accepted, and on acceptance the callback also rewrites `text` so that strtod reads it back exactly. Elsewhere, functions such as `checkPrior`, `readShard`, `modelParamProblem` and `checkSecondsText` now return `Problem` from platform/Problem.h. Callers there test it as a boolean and call `.text()` for the message. Keeping `check` on strings would leave the grid parameter table as the odd one out, and every place that reads it would still need `empty()` tests. So I change the std::function signature to return `Problem`, include the header, and leave `apply` and `column` as they are.

Because the checks return string literals or concatenations, those probably keep compiling if `Problem` converts from a string. That needs confirming. The callers do need a look: `readVary` and the option parsing probably test `empty()` on the result, and they must switch to the boolean test and `.text()`. A test should pin down two things. An accepted value yields no problem and the rewritten text. A refused value yields the same message as before.